The clustering code scales vectors to unit length in three separate places: the float L2 normalization helper, the VBx step and the AHC feature normalization. Each has its own hand-written loop and its own rule for a vector whose length is too small to divide by. One leaves it alone, one zeroes it, and one divides by a fixed floor. Those rules are easy to change by accident, and nothing tests them side by side. I want one shared scaling routine, in float and double, that keeps each caller's current results exactly, NaN cases included, with a test for each behaviour.

Today `l2Normalize` takes the square root of `sumOfSquares` and divides by a 1e-12 floor when the length is below it. It is written so that a NaN length survives, because `length < lengthFloor` is false for NaN and every element becomes NaN. The VBx `normalized` helper scales only when the sum of squares is positive and otherwise returns the vector untouched, NaN included. AHC's `normalizeFeatures` scales by zero when the sum is not positive, so finite entries become 0 and NaN entries stay NaN. These are the same computation with a different choice for short vectors, so I add `VDSPOperations::scaleToUnitLength`, templated on float and double. It takes a span, a length floor and a `ShortVector` choice (`unchanged`, `zeroed` or `dividedByFloor`). Working in place on a span lets AHC copy each row into its slot of the flat buffer and scale it there.

The condition `length > lengthFloor` decides when to scale. With a floor of 0 that matches the old `squares > 0` test. A NaN length fails it and drops into the switch, so each caller's NaN behaviour depends only on its branch. For `dividedByFloor` I have to pass the NaN length through explicitly rather than multiply by 1/floor, or the old NaN result is lost. At exactly the floor, the old `l2Normalize` divided by the length, which equals the floor, so the result does not change. I instantiate float and double explicitly in the source file.

The test needs to pin each branch. A 3-4 vector becomes 0.6 and 0.8. A 1e-11 value is left alone with a 1e-10 floor but becomes 1.0 with a floor of 0, which shows the comparison is against the floor and not against zero. A {2, NaN} vector keeps its 2.0 under `unchanged`, and under `zeroed` it becomes 0 with the NaN still in place. A float 1e-14 divided by the 1e-12 floor gives 1e-2, and a zero entry stays zero. The existing `l2Normalize` tests should keep passing unchanged.